When the render tool plays a MIDI file or a built-in piece, the output runs past the end of the music. The extra time is the one second the player adds to a song's length for the application's transport. For example, a song whose last note is released at 1.5 s, rendered with --tail 0, comes out longer than 1.5 s. The rendered length should end at the song's last event, stretched by --tempo, with --tail counted from that event. Users who ask for no tail should then get no trailing silence.

Today renderToFile loads the song and takes songSeconds from processor.player.song->length, then hands it to renderLength. That function stretches the value by the tempo and adds the tail. The song's length runs a second past its last event, because the application's transport uses it as the place to stop. So every song render carries an extra second of silence that the user never asked for. The doc comment on renderLength also speaks of "its length in seconds", which hides the problem.

I don't want to change how the player computes length. The application depends on that trailing second. Instead the renderer takes the time of the last event: songEvents.back().timeSeconds, or 0.0 when the event list is empty. A comment there explains why it doesn't use length. I'll probably reword the renderLength comment to say "the time of its last event at tempo 100 %". Whether the events are stored in time order, so that back() really is the latest, still needs a look at the player.

The test should build a small MIDI file itself rather than depend on a fixture. It is written through the MidiFileBytes helper at 96 ticks per quarter at 120 per minute. The first note lasts 192 ticks and the second is released 96 ticks later, at 1.5 s, with the end-of-track 96 ticks after that. This lets me check that a trailing end marker doesn't count as music. I'll render through parseArguments and renderToFile, then read the WAV length back. Tempo 100, 50 and 200 with no tail should give 1.5, 3.0 and 0.75 s. Tempo 100 with a 0.5 s tail should give 2.0 s. All are checked at 48 kHz to within one sample.